The button and edit controls each carry their own copy of the Color/ParentColor logic, which can drift apart. Both should share one behaviour. A control's own colour is kept as given (clBtnFace stays clBtnFace). While it follows its parent, it shows the parent's colour. When following stops, the colour shown then becomes its own.

Today TsuiCustomButton keeps a plain TColor m_color. Color() returns framework::WidgetColor(*this) when ParentColor() is set, and m_color otherwise. SetColor stores the value and calls SetWidgetColor. SetParentColor reads the shown colour first, flips SetFollowsParentColor, and adopts that colour as m_color when following is switched off. TsuiEdit repeats the same three bodies word for word. Only the follow-up differs: the button calls Invalidate(), the edit calls applyColor().

I'll move the own value and these three operations into one small class in the framework header, next to SetFollowsParentColor and WidgetColor. A class rather than free helpers lets the stored colour live with the rules that guard it. Each control then holds one such member, initialised to clBtnFace for the button and clWindow for the edit, and keeps its own repaint step.

The shared Shown() checks FollowsParentColor(control) instead of the control's ParentColor(). That is probably equivalent, but I need to confirm it. TsuiEdit::Render reads m_color directly, so it needs an accessor for the own value.

The order inside SetFollowsParent matters. The shown colour has to be captured before the flag changes, so that switching off keeps the parent's colour rather than a stale own value. Switching on must leave the own value untouched.

A test should pin down four things. Setting clBtnFace reads back as clBtnFace, not as resolved RGB. While following, Color() reports the parent's colour. After switching off, it still reports that colour. The edit's inner frame draws with the own colour.